The render bridge script misbehaves in two cases. When the engine runs the document-creation script twice for the same document, the bridge breaks. Sub-frames also post messages to a stale top window. Bridge calls from every frame should reach the handler reliably, with the channel to the top frame intact.

Today kScript runs unconditionally whenever the engine injects it. For top frames it opens a channel on the transport and queues messages until the bridge exists. The engine can apparently run a document-creation script twice for one document. The second run then opens a second channel on the same transport, and that breaks the first one. The fix is to guard on the document itself by marking it with a non-enumerable, non-writable property through Object.defineProperty and returning early if the mark is already there. I put the mark on the document rather than on window because a new document needs a fresh bridge, while a repeated run on the same document must be a no-op.

Sub-frames capture window.top once, in a variable named top, and post through it. A frame's first view of the top can be replaced, so the captured reference may go stale. Reading window.top at each post avoids that. Tests should load pages with iframes and check that the router sees each call exactly once, with no duplicate context registration.